When a sheet contains dynamic array formulas that spill, the written xlsx file lacks the metadata part those array cells refer to. Excel then likely treats them as legacy array formulas or misreads them. Spilling formulas need to come out as true dynamic arrays.

Run::Write adds each sheet to the workbook with workbook_add_worksheet, keeps the handle in sheets, and then passes it to sheetWriter.Write and ChartWriter::Write. libxlsxwriter emits the metadata part, which dynamic array cells reference, only when the worksheet's has_dynamic_arrays flag is set. Nothing in this loop sets that flag, so spilled formulas point to metadata that is never written. The cleanest fix is to set the flag before the sheet writer runs. I scan sheet.formulas and set ws->has_dynamic_arrays to LXW_TRUE when any entry has both array and spill true. Plain array formulas, which do not spill, should not cause the flag.

I still need to check how sheetWriter writes these cells. If it uses libxlsxwriter's dynamic array call, that call may already set the flag, and then the scan is harmless. If it writes ordinary array formulas, the scan is what enables the metadata. A test should write a sheet with one spilling formula and confirm the metadata part is present and referenced. A second test should confirm that a workbook with only non-spilling array formulas does not get it.